The line loop in Convert works out twice, by hand, whether a piece of text is the untouched ASCII line. It does this once for the entry text written for the target and once for the side copy. The two copies can drift apart, and the comment explains it loosely. I want one shared rule that both places use, with the same output as today.

Today `known` is `traits.ascii && (!entry || forTarget.data() == text.data())`. The `!entry` part never matters, because `scan` takes the `TextScan{}` branch first whenever the line is not an entry. For non-entries, the side copy repeats the same pointer test against `copied` and falls back to `AsciiPrefixLength(copied) == copied.size()`. The real rule is this: when the source line was ASCII and the written view still points at the start of `text`, the written text is a prefix of an ASCII line, so it is ASCII too. I'll put that rule in one local lambda that takes the view and use it in both places. A separate helper function would need `traits` and `text` passed in for a two-term test, so a lambda fits better. I'll also tighten the comment so it says what the rule actually checks.

Nothing should behave differently. Entries still use `traits.plain` when they are known ASCII and `ScanText` otherwise. Non-entries still get the prefix scan as a fallback. The existing tests should pass unchanged. One worth having covers an ASCII comment line whose side copy is altered, to check it still goes through the fallback.